A log can now be kept in miles, US or imperial gallons, and a currency of its own. The add/edit fill dialog ignores this. It still shows and accepts the odometer in kilometres and the fuel in litres. Its labels still name km, l and the language file's currency. For a log in miles or gallons this means readings are shown in the wrong unit and typed values are stored as if they were metric. The dialog should show and accept values in the log's own units, and its labels should say which units those are. Re-saving a fill without touching a value must leave what is stored exactly as it was.

Today `initDialog` translates the controls and `loadData` fills the fields straight from `m_fillCopy`. The odometer goes in through `QString::number(m_fillCopy.odometer)` and the fuel through `formatAmount(m_fillCopy.fuel)`, both in stored kilometres and litres. The labels come only from the language file through `translatedWidgetText`, and those texts name km, l and the file's currency. In `saveData` the odometer is always re-parsed with `parseWholeNumber`. Fuel and cost are re-parsed only when the dialog is not editing or the text differs from what was shown. So the database's unit settings never reach this dialog.

I'll read `m_database->units()` once in `initDialog`, falling back to default `LogUnits` when there is no database. It has to happen before `translateControls`, because the labels now depend on the units. After the usual labels are set, I override the odometer, fuel and cost labels only where the unit differs from what the language file assumes: not metric distance, not metric volume, not the language's currency. For those I use the "in" form of each label with the unit text filled in. The buddy's accessible name gets the same text, so screen readers hear the real unit. Switching every label to the "in" form would be simpler. I keep the translators' own labels wherever they are already right, though, so metric logs look exactly as before. The cost value itself is never converted; only its label names the log's currency.

On display, the odometer goes through `distanceIn` and the fuel through `volumeIn`. On save, the fuel goes back through `litresFrom`, still only when it was edited or the fill is new.

The odometer is the trap. A reading in miles is rounded to a whole number, so converting it back would move the stored kilometres a little on every save. A fill that is opened and closed again must not drift. I'll keep the displayed string in `m_shownOdometer` and convert back only when the dialog is not editing or the text has changed. This is the same rule fuel and cost already follow, which also makes the three fields consistent. `setMaxLength` uses the length of the shown string, so a long imported reading still shows whole after conversion.

A large reading typed in miles can exceed the 32-bit range once converted to kilometres. When `kilometresFrom` reports it cannot fit the value, I clamp to the `qint32` minimum or maximum according to the sign of what was typed. That gives a predictable extreme instead of wrapped garbage, and it probably lets the existing validation reject it in the normal way. Negative input keeps its sign on the way through.

Tests should cover these cases:
- Editing a miles log without touching the odometer keeps the stored kilometres bit-for-bit, and likewise for fuel in gallons.
- A changed reading in miles or gallons is stored converted.
- A metric log with the language currency keeps the original label texts.
- Non-metric logs get labels and accessible names that carry the unit.
- An out-of-range mile reading clamps to the matching bound.

The fill info dialog and the graph dialog need the same unit handling so every view agrees, and the stats code should probably get a look too.